A group listing of the alarm archive in its "Отдельн. запись" form needs to end with a "Итог:" line. That line gives the number of points and records, the abnormal-situation working and standard volumes, and the total duration. Today the alarm table is only available as text, so none of these figures can be summed across the group's points.

Right now buildAlarmSection builds a Builder, calls alarmsOnly() and returns only the lines. The counts and sums that Builder::alarms() works out stay inside it. These are the kept records after trailing unclosed ones are dropped, plus totalWorking, totalStandard and totalMinutes. Those totals are printed only when the period is not a day and shortAlarms is off, so a caller can't get them back out of the text either. I'll keep them in an AlarmSectionTotals member on Builder and let buildAlarmSection copy them out through an optional pointer. Defaulting it to nullptr keeps existing callers unchanged.

The group listing's "Итог:" line shows duration in the same "H:MM" form as the tables. So I'll expose minutesText as durationText instead of having the group code re-implement the formatting.

A few edge cases matter. When no records remain, records is 0 and the other totals keep their zero defaults, because alarms() returns before filling them. The totals must still be filled for day periods and short alarms, even though no total row prints there.

A test should store alarm records for two group members and check the group's "Итог:" line. It should show the summed record count, the volumes and the H:MM duration.